Test fixtures that count the simulator's REST connections each carry their own copy of the same setup. Each copy closes idle connections left from earlier tests and then resets the simulator. The duplication can drift apart. These fixtures should share one setup so new tests get the same clean starting point.

Today RestAgainstSimulator derives from testing::SimulatorTest and overrides SetUp. Its SetUp calls the base SetUp. It returns early when sim is null. Otherwise it posts "/rest?drop-idle=fin" so that connections kept from earlier tests are not counted, and then calls sim->reset(). HttpAnswers in another test file has exactly the same override. Two copies of this ritual risk diverging, and any new connection-counting fixture would likely copy it a third time.

I'll put one subclass of SimulatorTest, RestSimulatorTest, next to SimulatorTest in the shared test support header. Its SetUp does those same steps in the same order, keeping the early return when sim is null. Both fixtures then derive from it and lose their overrides. I'm not folding the drop-idle step into SimulatorTest itself, because fixtures that don't count connections shouldn't have idle connections closed under them. Behaviour should be unchanged. The existing connection-counting tests in both files are what pin it down, and they should pass as before.